Every paged list page defines its grid columns the same way: a local anonymous struct table of field, title and width, followed by a loop that adds each column. The document lines page has this copy too. The boilerplate should go, so each page just states its columns and the shared list base builds them. Column order, titles and widths must stay exactly as they are.

In the DocumentLines constructor I build a local array of {field, title, width} entries. Some titles are fixed Chinese strings and two come from the DocumentLinesSide argument (numberTitle and partyTitle). I then loop over the array and call grid()->addColumn with QLatin1String for the field and QString::fromUtf8 for the title, and set the width. The money pages have the same struct-and-loop copy, and they also repeat a footer-sum block. So the base class PagedListPage is taking an addColumns method that accepts an initializer list of column entries, and the pages are moving to it.

Here I swap the local table and loop for a single addColumns call and keep the same fourteen entries in the same order. The base does the same QLatin1String/fromUtf8 conversion and the same setWidth, so the result should be identical. One thing needs care: side.numberTitle and side.partyTitle must convert to the entry's title member. They did that in the old struct, so they probably are const char * and will convert the same way. This page has no footer sums, so addFooterSums does not apply. A test should check that the grid gets the same column names, captions (including the side-dependent ones) and widths in the same order, and that FormCreate still runs after them.